GetElementLength measures the element at the start of a range by running the full FindElement search for its own name. That repeats work which is already known, and it runs once for every child element in P-Info parsing. It should give exactly the same lengths, including -1, without that redundant search.

Today GetElementLength takes the name after '<', cut short at any NUL, and passes it to FindElementN over the whole range. Most of what FindElementN works out is already settled here. The element starts at byte 0, the name holds no blank, and no '>' comes before byte i. So the general search, which hunts for a matching start tag and checks what follows it, mostly repeats facts I already have.

I will answer directly instead. If n + 1 is at least the range length, no start tag fits, so the result is -1. Otherwise I look for the first '>' from byte i, and skip the scan when text[i] is already '>'. If the byte before that '>' is '/', the element ends there. If not, FindEndTag looks for "</name>" after the '>', and the length is that position plus n + 3. I am not rewriting FindElement itself, because other callers need its generality.

The risky cases are the ones where my shortcut could disagree with FindElement. These include a NUL inside the name, "<A/ >" (where the '/' is not just before the '>'), "<>", a '>' inside a quoted attribute, and every truncated prefix. A test should compare GetElementLength with the general Find on every prefix of such inputs. A second test should place the end tag at every offset, after false starts, to check FindEndTag.